`snaploom capture` can only write its picture to a named file. It always writes a Windows bitmap unless the name ends in .png, and a bad output path is only discovered after the instrument has been read. Users want to send the picture to standard output (`-o -`) for pipes and FIFOs, and choose the format with `--format`. A path that cannot be written should be refused before the instrument is touched.

Today the capture header declares `runCaptureCommand` taking a raw QStringList, and the command parses its own options with `parseOptions`. It prints its own usage text. `writeCaptureFile` goes through QSaveFile and picks PNG only for a `.png` suffix, and `freshCaptureFileName` always produces `.bmp`. Picking the format, judging the path and writing safely is work the other program also needs. So I am moving it into a shared ImageFile unit that exposes a Format enum. That is better than adding stdout and format handling inside the capture code alone. Option parsing moves to CommandLine, and the command receives a `CommandRequest` plus explicit `out` and `err` streams. When the picture goes to standard output, every message must go to `err` so the picture bytes stay clean. `freshCaptureFileName` now takes the format so the suffix follows it.

Edge cases: suffixes in mixed case, no suffix meaning PNG, a dot only in the folder name, `.png.bak` and a trailing dot refused, and jpg refused. A FIFO output must not be replaced by a temporary file. Tests should check that a piped capture starts with the PNG or BM magic and matches a file capture. They should also check that an unwritable path fails before any instrument traffic.